ArchiveRewrite is built from the whole CommandLine and the general Report, so it depends on the entire command layer rather than only the switches that govern a change. The goal is to decouple it so that it can be reused and tested on its own. The rewrite machinery should live under commands/change, and every command that modifies an archive must keep behaving the same.

Today the self-extracting command builds `ArchiveRewrite rewrite(line, report)`, handing over the full CommandLine and Report, then calls `rewrite.Begin(program, false)` and checks `rewrite.exists()`. The delete and add commands construct it the same way. I am moving the header to commands/change/archive_rewrite.h and narrowing the constructor to take change options derived with `ChangeOptionsOf(line.switches)` and a `ReportOfChange` that wraps the caller's Report. I could pass the Switches struct directly, but a dedicated options type keeps the rewrite ignorant of unrelated switches. In the self-extract and delete commands the wrapper is a local variable constructed before the rewrite, so it outlives the rewrite that refers to it.

In the Adding class this needs care. Members initialise in declaration order, so `change_report_` must be declared before `rewrite_`. Every include of the old header, and the archive_update path, needs updating. A test should confirm that the delete, add and self-extract commands produce the same archives and messages as before.